The prefetch lookahead distance is defined separately, as the same value, in more than one source file. A retune in one place silently leaves the others stale. It should live in one shared place. The long header comments on the solver and step code should also be tightened.

Today the solver's anonymous namespace holds its own `constexpr size_t prefetchDistance = 12`. The step scratch code has an identical copy. Neither sits next to `fetchAhead`, the helper in the shared header that issues two cache-line prefetches for a body or polygon. The helper already lives in that header, so its distance belongs there too. Moving the constant next to `fetchAhead`, and noting it in that comment, leaves one definition and removes the chance of the copies drifting apart. I prefer this to keeping per-file values, because nothing suggests the solver and integration need different distances.

The solver must still see the shared header; I'll confirm it includes it, probably through solver.h. The value stays 12, so behaviour and any test output should not change, and a build is the main check. While I'm there I'll shorten the solver's opening comment, the scratch `bodies` comment and the band `cursor` note, keeping their meaning.